When the supervisor process dies, for example from SIGKILL, the daemon it forked keeps running with nobody left to clean up after it. The daemon should be told to stop in its ordinary way, with SIGTERM, so that it takes its connection down instead of living on orphaned.

Today Supervisor::spawn forks, and the child sets up argv, env and the socket on descriptor 3. It also clears the signal mask the supervisor blocks for its waiter, then execs. Nothing ties the child's life to the parent's. If the supervisor is killed, the daemon is reparented and runs on. I want the kernel to deliver SIGTERM when the parent dies, so I set PR_SET_PDEATHSIG in the child right after fork. I use SIGTERM rather than SIGKILL because SIGTERM is the daemon's ordinary stop, and on it the daemon takes the connection down. The setting survives exec, so it holds for the daemon itself.

There is a race. The supervisor can die between fork and the prctl, and then no signal is ever sent. To catch that I record getpid() before the fork. In the child I compare getppid() with that value after the prctl, and if they differ, or if prctl fails, I _exit(125) without starting anything. One open question is that PDEATHSIG fires when the parent thread exits, not the parent process. If spawn runs on a thread that can end first, that needs a look.

The test runs the supervisor in its own forked process and reads the shell daemon's pid over the channel. It then SIGKILLs the supervisor and expects "stopped" from the daemon's TERM trap. Finally it checks through /proc stat that the daemon is gone or merely a zombie.